The fuzzing helpers do not build on Windows. Reading input bytes as a stream and capturing what writeBMPstream produces both rely on POSIX in-memory streams, fmemopen and its companion for writing, which the Windows C runtime lacks. The rest of the test support is being made to work on Windows, and the fuzz harness should compile and behave the same there. It should feed the reader the exact input bytes, return exactly the bytes written, and fail the run clearly when it cannot.

Today readStream wraps the input in a read-only stream from fmemopen. It points at a static dummy byte when the input is empty, and fails with "fmemopen refused the input" if that call fails. writeToBytes opens a growable memory buffer, lets writeBMPstream fill it, copies it into a vector, and fails if the status is not BMP_WRITTEN. Both are POSIX-only, so on Windows this header simply does not compile, even though the code under test takes a plain FILE*.

Windows has no memory-backed FILE*, so I am using a temporary file from std::tmpfile as the stream on that platform. The file goes away on its own when closed. On Windows, readStream writes the bytes to it, checks that fwrite took all of them, and rewinds so the reader starts at offset zero. writeToBytes writes the image there, rewinds, and reads it back character by character until EOF. I return the owning Stream type directly, probably a unique_ptr-like wrapper that closes on destruction. An empty input needs no special case here, since writing zero bytes is fine. The extra disk I/O costs fuzz speed on Windows, but that is acceptable. Keeping the POSIX paths unchanged means Linux fuzzing does not slow down, so I guard each function with #if defined(_WIN32) rather than using tmpfile everywhere.

I still need to check that tmpfile can fail on Windows without a writable root or temp directory. Each new failure gets its own message so a broken setup is easy to tell apart from a codec fault. readFromBytes and the other callers should need no change as long as both variants return something they can take as a stream. A check worth having is a round trip, readFromBytes and then writeToBytes, that gives identical results on both platforms, including for empty input.